The settings dialog takes a separate bundle that copies the launcher's exe folder and screen size and points at its options and exit method. This duplicates what the launcher's program state already holds. The dialog should work directly on that shared state, with the exit method living there too.

Right now TPagesDlg takes a PagesContext. It holds references to Settings and an exit-method byte, plus a copied exeDir and the screen width and height. Every caller has to put this together by hand, and the copies of the folder and screen size can drift from the launcher's own state. ProgramState already carries settings, ExeDir and the screen dimensions. The exit method is the only piece missing, so I will give ProgramState an ExitMethod byte. It is never stored, so every start begins at 0.

Passing the whole ProgramState by reference is simpler than keeping a trimmed-down struct. It also makes sure OK writes straight into the launcher's live state. In the dialog, state_ replaces context_ in OKBtnClick, RestartLauncher, Button1Click, ResetBtnClick and the help requests. The initial choice_ now comes from ChoiceOf(state.settings, state.ExitMethod). The header include moves to model/program_state.h and the PagesContext struct goes away.

The dialog tests should build a ProgramState with GroupCount 16, ExeDir set to the temp folder, and a screen of 1024 by 768. Their existing settings and exitMethod names can become references into that state, so the assertions stay the same. Callers that build the dialog elsewhere in the launcher still need to be checked and switched over.